On the shared PostgreSQL server, every workstation's clerk role can read all of the PASSWORD schema, including the users' password hashes, and can write the failed-login records. It needs that access only because the suite runs plain statements against those tables. I want the clerks' grants narrowed to reading the version, the installation's identity and the department and rights lists, plus running what a workstation actually needs. Logging in, loading a user, checking for users and checking release rights must keep working. The stored hash must never leave the server, and adding users or changing rights must stay limited to the database's owner.

Today every user operation here goes straight at PASSWORD.tbpasswordmain. hasUsers counts its rows, userExists counts by EmployeeID, and userRow selects Status and PasswordHash along with the names. createUser inserts into tbpasswordmain and tbPasswordAccess inside a Transaction. checkLogin claims a login check, records failures and compares hashes on the client. administrationRefusal decides whether the connected role may administer users by asking has_table_privilege for INSERT and UPDATE on tbpasswordmain. All of this forces a clerk role to hold SELECT on the users' table and write access to the failure table.

The fix is to let the server own these operations. When users::throughServerFunctions(db) says so, each entry point calls a function in the password schema instead of touching tables. hasUsers calls has_users(). userExists and userRow read from user_of(code). userRow then returns only EmployeeID, the names and SeaFarer, so I still need to look at whether fill reads Status or PasswordHash; if it does, the server path breaks. createUser calls add_user with the seven values and treats a false result as the code being taken. That keeps the same codeTaken message as the earlier userExists check, which also covers a race between the two.

For login, I don't want the hash to come back to the client, and I don't want to hash on the server either, because passwords::hash lives here. So checkLoginOnServer first fetches only the stored hash's settings through login_settings, then hashes the typed password with those settings via passwords::hashWithSettings. It passes the candidate, the department and workstationName() to check_login, which compares, throttles and logs on the server. The outcome column maps "accepted" to Accepted after filling the user, "locked" to Locked and "noaccess" to NoAccess. Anything else, including an empty recordset, maps to Refused, so an unexpected answer never lets someone in. One thing to confirm is how hashWithSettings behaves when the settings come back empty for an unknown code.

I'm reshaping the local INSERT so that the same row list serves both paths. The column order becomes code, names, department, right and hash, and Status 'A' and SeaFarer 'Y' move into the statement as literals. The stored values don't change. The local path keeps its transaction and its tbPasswordAccess insert. On the server, add_user presumably does both itself, and that needs checking in the server schema.

administrationRefusal switches to has_function_privilege on add_user and set_release_right. On the shared server a role that can execute those is the owner, not a clerk. The folder-owner branch before it probably returns for the local backend, so this query should only run on PostgreSQL, but I should verify that. Elsewhere, hasReleaseRight, setReleaseRight and listUsers in the rights code get the same treatment, and the clerks' grants in README.md need the narrower form.

The tests should pin this down by granting the clerk role only those selects and function executes, then asserting a few things. Wrong and right passwords give Refused and Accepted. loadUser returns "REYES, ANA". hasUsers is true, and hasReleaseRight separates DOC1 from NURSE1. Failures can't be reset and hashes can't be read, and no user can be added and no right given, whether by statement or by function. A schema snapshot that includes the functions and their security settings would also catch drift.